Pictures we write from an original JPEG lose its embedded ICC colour profile. Photos shot in a wide-gamut RGB space then show wrong, washed-out colours. The output should carry the original's RGB profile unchanged: every chunk, byte for byte and in its original order, in place of any profile the encoder adds itself. A grey or CMYK profile would describe the written RGB picture wrongly, so it must not be carried over.

The section reader collects the original's segments, and WriteSegments and BuildExifJpeg put the preserved EXIF (with IPTC and comment) in front of the encoder's stream. APP2 ICC_PROFILE chunks are probably not kept today, and may not even be read when they sit late in a long header. So I mean to keep every APP2 chunk that begins with "ICC_PROFILE\0", in the order the file has them, even when another segment such as the EXIF APP1 lies between chunk 1 and chunk 2. The output puts them after the EXIF block. Which colour space the profile holds is settled only by the first chunk's header: after the 14-byte identifier, sequence number and count, the field at offset 16 reads "RGB ", "CMYK" or "GRAY". Only "RGB " is carried.

In BuildExifJpeg, the encoder's own profile chunks have to go whenever the original supplies an RGB profile, or the file would hold two. When the original's profile is dropped, or there is none, the stream's own profile stays. The test loops over the three spaces and checks two things. WriteSegments must give SOI, APP1 and then the profile or nothing. BuildExifJpeg over a stream with its own two-chunk RGB profile must give either the original's chunks or the stream's own.